Loading a preset file misses one case: no link is open when the file dialog opens, but one is open by the last answer (the file choice or the data question). That link should take nothing in and the user should be told, so a link the user never chose the file for gets no data.

Besides working without a link, the comment on LoadPresetFile promises only two things. A link that was open when the file dialog opened and is replaced by another by the last answer takes nothing in, and the user is told. A link closed by then leaves the file as the program's set. It says nothing about a link that first appears while the dialog is up. The load path probably compares the link at the last answer with the one it saw at the start only when there was one at the start. If so, a link opened during the dialog would receive the file unasked.

I want one rule: any link open at the last answer that was not the one open when the dialog opened is refused with a message. "No link" counts as its own starting state. Restating the guarantee this way covers both the replacement case and the none-to-open case, and the closed-link case stays as it is. The comment after it, which says a link open at the start must still be open at the choice and at the data answer, does not change. I still need to check the load code and match it to this wording. Tests should cover three cases: starting with no link and opening one before the choice, then before the data answer; swapping one link for another; and closing the link, which should leave the file as the program's set.